In the folder picker, opening a branch can freeze the whole window. It happens when the folder holds a symbolic link that leads to a network share that no longer answers. Listing the branch waits on that link, and nothing on screen moves until it gives up, which may be never. Opening a branch should list its folders right away. A link whose target is slow should show as not yet known, and should be marked not available if no answer comes soon. Opening or choosing such a folder should explain that it is unavailable rather than hang or hand it over.

Today `fill` asks `ListFolders` for a folder's subfolders and builds one child item per name. All of this runs on the GUI thread. Every child gets a forced expand arrow and the same closed-folder icon. `open` fills the branch and swaps in the open icon. Nothing in the tree tells a real folder apart from a link, and every item is treated the same when it is opened or picked.

The freeze probably comes from the listing itself. To decide whether a symbolic link is a folder, the scan has to follow it. Following a link to a dead share blocks inside the file system call, so the tree waits on the slowest link in the folder. The folder's own entries are cheap to read. Only the links are the risk.

I will list each branch from its own entries through `ListFoldersAsListed`. It gives plain folders in `names` and the links it could not settle in `unknown`. Both kinds become items at once and are sorted together with `NameLess`, so a link sits where it would have sat anyway. Each link then gets its own `IsFolderAt` check through `ui::RunInBackground`, plus a `QTimer::singleShot` of `kLinkWait`. I could instead run one background job for all the links, as the file list does for linked files. But then one dead link would hold back every healthy one, and a single timer could not mark the right items. Moving the whole listing off the GUI thread would also leave the branch empty while it waits, which is worse than showing names greyed.

Each item gets a state under `kStateRole`: a folder, still being looked at, or unavailable. A link starts in the looking state and is greyed. If the look says folder, its colour and tooltip are cleared. If the link leads to a file or to nothing, the item is deleted. If the timer fires first, the item is marked unavailable with a tooltip, but it stays in `pending_`. Because the timer only reads the entry with `value` while the answer removes it with `take`, a late answer can still turn the item into a normal folder or remove it. The background callbacks carry the path rather than the item pointer, so they stay harmless after `setPath` rebuilds the tree. That is why `setPath` must clear `pending_` before it clears the tree. `fill` must refuse an item that is not available, so a greyed link is never listed on the GUI thread. `open` must collapse such an item and emit `unavailableOpened` rather than fill it.

The header needs the `isAvailable` static, `kLinkWait`, the signal, the new private functions and the `QHash` of pending items. The picker form should connect the signal to a message. It should also refuse `Command1` while the current item is unavailable, so the dialog stays open. A drive check on a dead share can hang in the same way, so it moves to a background call with its own wait. The file list needs the same split for linked files. In the listing code, `ListFiles` and `ListFolders` keep their old results by settling the unknown entries themselves.

Tests should cover a folder holding a link to a folder, a link to a file and a dangling link. Right after filling, all three links should appear greyed. Once the answers arrive, the folder link should be normal and the other two gone, with sorting preserved across both kinds. A check that never answers should leave the item unavailable after `kLinkWait`. Opening that item should emit the signal and leave it collapsed. Calling `setPath` while links are still pending must not touch freed items. A slow target probably needs a test seam around `IsFolderAt`, which still needs a look.